Window set-up currently turns on close prevention before the app's root is running. If start-up fails, the user gets a window that cannot be closed. Centring is also off: the window is centred before the minimum size enlarges it, and the screen is chosen by the cursor position. The window should end up centred on its own screen at its final size. Closes should be blocked only once the root is running and can handle them.

Today setUpWindow turns on prevent-close as one of its set-up steps, and the window manager's center() picks the target display from the cursor point. The test shows the consequence. It expects isPreventClose to be true right after set-up, and it expects the window's top-left to sit where a 90 % window would have been centred before the 1024 by 768 minimum grew it. So the window grows from that corner and ends up off-centre. If anything after set-up fails, the close request goes nowhere, because no root exists yet to receive closeRequested. I'll drop prevent-close from setUpWindow. A separate preventClose task that Kivora's constructor launches will turn it on, next to the onWindowClose connection, so hide-to-tray only exists while a handler does. Set-up will centre after applying the minimum size. center() will find the window's own display from its bounds: first the display under the frame's centre, otherwise the one it overlaps most, and the primary display only if it overlaps none. Using the cursor would put the window on the wrong monitor in multi-screen setups.

The test should check that isPreventClose is false after set-up. It should check that the frame's centre is within 2 pixels (Manhattan distance) of window->screen()'s available-geometry centre. After constructing Kivora, it should wait with QTRY_VERIFY until prevent-close turns on, since the launch runs asynchronously.